The channel-list import and export code (CHIRP CSV and gqrx bookmarks) declares file-local helper constants and a line-splitting helper with very generic names: the receiver mode codes, the "notch off" code and the text-lines helper. Those names are likely to collide with, or be confused with, similarly named mode and notch constants elsewhere in the project, for example when sources are combined into one translation unit or a shared header gains the same names. The file's local names should be clearly scoped to channel-list handling, with import and export behaviour left exactly as it is.

Right now the anonymous namespace at the top of the file defines kModeAm, kModeFm, kModeCw, kModeRtty, kModeLsb and kModeUsb as 0 through 5, kNotchOff as 1, and a helper TextLines that rejects empty input with "The file is empty: it holds no %1." before splitting the bytes into lines. These are used by ImportedChannel, ChirpExport, GqrxExport, ChirpImport and GqrxImport. Being in an anonymous namespace they do not leak at link time, but the names are generic enough that anything else in the same translation unit with the same spelling, such as a receiver-protocol header or another list module merged by a unity build, would cause a redefinition error or, worse, silently pick up a different meaning. The mode and notch codes in particular are exactly the kind of names a protocol layer probably defines too.

The fix I want is purely a renaming to make these names obviously belong to the list import/export code. I'll prefix the mode codes and the notch constant with "List", giving kListModeAm through kListModeUsb and kListNotchOff, and rename TextLines to ChannelFileLines, which also says better what the helper does: it yields the lines of a channel file and reports when the bytes are not a list at all. I'm leaving kBandwidthHz, kBwWide, kBwAm, kBwSsb, kBwCw, kHfTopKHz and the unit conversions alone; they are more specific already, and renaming them widens the churn without a clear reason. An alternative would be to pull shared mode constants from a common header, but the values here are this file's mapping to the CHIRP and gqrx tables, and coupling them to a protocol header is a larger decision than I want to make in a rename.

Every use has to follow. That covers the ranged clamp in both exports (mode kept only when between the AM and USB codes, else AM), the AM-Sync choice in GqrxExport, the forced wide and CW bandwidths there, the loop over kChirpModes plus the NFM and CWR aliases in ChirpImport, the modulation mapping in GqrxImport, the check that skips bandwidth for CW on gqrx import, and the bandwidth choice in ImportedChannel. The two calls to the line helper pass "CHIRP channel list" and "gqrx bookmark list" unchanged.

Longer names push a few lines over the column limit, so the nested conditional in ImportedChannel that picks the bandwidth by mode gets broken into one branch per line, the modulation assignment in GqrxExport is rewrapped, and the ChannelFileLines signature wraps its last parameter. The order of the conditions stays as it is: FM to wide, CW to CW, AM to the AM width, everything else to SSB.

The edge to watch is that the numeric values must not shift. The loops and range checks depend on AM being the lowest code and USB the highest, and on the codes indexing kChirpModes and kGqrxModes directly, so each renamed constant keeps its exact value. Nothing should need to change outside this file unless some other source somehow referred to these internal names, which the anonymous namespace should rule out; I'll still build the whole project to confirm no clash remains.

For tests, the existing round-trip behaviour is what to pin: a CHIRP export followed by import should reproduce modes, FM and CW bandwidth overrides and the notch-off setting; gqrx import should map AM-Sync to AM with sync set, CW-U and CW-L to CW while ignoring the given width, and reject an unknown modulation; and empty input to either importer should still give the same "file is empty" error naming the list type.